The device interfaces (Narrator, ClipPlayer, Speaker) still use capitalised method names such as Show, Speak, MoveTo, StopAll, Beep and GotoFrame. These clash with the lower-camel style used elsewhere in the code, for example setTop and showOperation. Names like Play and Show are also vague about what they act on. All device methods should follow one consistent, descriptive naming style.

Today the Narrator interface mixes two styles. Show, Hide, Speak, Play, MoveTo and StopAll are capitalised, while setTop and setLanguage are not. ClipPlayer has the same split, with showOperation next to Play, StopPlay and GotoFrame. Speaker has only Beep. I want a single lower-camel style, and I want names that say what they do. Show and Hide become appear and disappear. Play becomes playAnimation on the narrator and playClip on the clip player. StopPlay becomes stopClip and GotoFrame becomes showFrame, so the two Play methods can't be confused.

Because these are pure virtuals, every override has to be renamed with them: MerlinNarrator, SilentNarrator, and the test fakes. Every caller needs the same rename, for example the scene functions. The interface comment listing the queued requests needs updating too. Behaviour stays the same, and the fakes keep their recorded strings ("Show", "Play …", "GotoFrame …") so existing test expectations still match. The build then acts as the check, since a missed override fails to compile.